The collision tests build their bodies through a helper that makes a new sphere model for each body. Callers must own a vector of models and keep it alive for as long as the things point into it. That only works if the vector never reallocates while older things still hold pointers, and if the vector is destroyed only after the game scope stops using those things. Both conditions are easy to break. I want the bodies' models to last for the whole test run, and I want callers to pass only the bodies.

Right now `Make` takes `bodies` and a caller-owned `std::vector<Model>`. It reserves `models.size() + bodies.size()`, pushes a `SphereModel(b.radius)` for each body, and points `t->model` at `&models.back()`. The comment says "earlier batches are freed by now", and the whole scheme rests on that. In the dead-things test the second `Make` call grows the same vector after `ThingUpdateAll`. If that reserve reallocates, any thing left from the first batch is holding a dangling model pointer. In both tests `models` is also declared after `GameScope`, so it is destroyed first. Any teardown inside the scope that still reads `t->model` would probably touch freed memory.

Making the models per test or per call does not remove the lifetime coupling. A single function-level static array with `SphereModel(1.0f)` and `SphereModel(20.0f)` fixes it: the models outlive every scope and never move. A body with `radius > 0` takes `spheres[b.radius > 1]`, so anything above 1 gets the 20 model and anything in (0, 1] gets the 1 model. A zero radius still gives `nullptr`. This only keeps the geometry honest if the bodies in these tests use just those two radii, so I need to check the `bodies` table and the inline bodies against that before trusting the expected pairs. Size now comes only from the model choice plus `b.scale`.

`Make` drops its second parameter. Both tests lose their local `models` vector and pass only the bodies. The expectations should stay as they are: the touch pairs for both sweep strategies, the dead-but-unfreed things still being reported, and the spawned thing being tested in the same pass. If those still hold with the shared models, the helper behaves as before without the lifetime hazard.